The mesh type that both the OBJ and PLY readers return, and that the framing code and scene building consume, is still named after OBJ (ObjFile, ObjCorner, ObjFace, ObjMaterial). That misleads anyone reading the PLY path or the framing code. The mesh types should carry neutral, format-independent names, with no change in behaviour.

frameModel takes the mesh and sets framing.low and framing.high by walking every corner and indexing positions by corner.position times three plus the axis. It relies only on corners and positions, so nothing in it is specific to OBJ. Still, the signature names ObjFile and the loop names ObjCorner, even though readPly builds that same structure. The plan is to rename the shared types to ModelMesh, MeshCorner, MeshFace and ModelMaterial everywhere at once, including the OBJ reader, the PLY reader, the material and texture code in the scene file (renamed to model_scene.h), and here. A separate PLY type plus a conversion step would duplicate data and code for no gain.

Here only the parameter and loop-variable types change. The bounds logic and field access stay as they are. The header that declares frameModel probably needs the same rename, and so does any other caller, which should be checked. A build is the main test, and the existing framing tests should pass unchanged.